Several source files each carry their own private copy of the same small text helpers. One checks whether a string contains a substring; it goes by `Has` in some files and `Contains` in others. Another takes the item name up to and including the first "~". The copies have drifted apart in name and parameter type. We want one shared definition of each that every file uses, so behaviour stays consistent and a future fix lands in one place.

In this file an anonymous-namespace `Has(const std::string&, const char*)` does `text.find(part) != npos`. It checks the server reply for "NAME NOT AVAILABLE" and "NO_CONNECT" in `askForName`. In `viewOnline` it checks whether the page file name contains `kQuickstartPage`. The text editor state and the spell checker carry the same `Has`. The command dispatcher and the element operations define a `Contains` taking `const std::string&`, plus a tilde-prefix helper that appears as `UpToFirstTilde` and `OwnName`. I'm moving these into common/text_search.h, with `Contains` and `ItemNameIn`. This file then includes that header and calls `Contains` where it called `Has`.

The behaviour must not change. `Contains` has to accept both `const char*` constants and `std::string` arguments, so I'll probably take a `std::string` or `std::string_view` for the part. I also need to make sure the shared name doesn't clash with another `Contains` in scope anywhere. I'll keep it a plain substring search rather than making it case-insensitive, because callers like the YESTEXTJUSTIFY marker check rely on exact matches.

Tests should pin down a few cases. An empty part is always found. A match at the start and at the end of the text counts. `ItemNameIn` returns an empty string when there is no tilde, and includes the tilde when there is one.